Elapsed run time, progress-report intervals, rate emulation and the I/O timeout should not jump when someone changes the system clock during a transcode. The engine's time source currently follows the wall clock, so a clock change can distort statistics, pacing or timeouts. Also, two-pass log buffers must be released exactly once.

Today `TCustomFFmpeg::Now()` reads `std::chrono::system_clock`. A wall-clock adjustment mid-run therefore shifts every interval built on it: run times, the report cadence and rate emulation. The I/O timer avoids this only because it has its own steady-clock helper, `NowMicroseconds`. I'll switch `Now()` to `steady_clock` and note why in a comment. Then the separate helper can go, and `ArmIOTimer` and `IOTimeoutCheck` can call `Now()`, so there is one time source. `Now()` only yields an epoch-free count after this. Any caller that compares it with real dates or prints it as a timestamp still needs a look.

Separately, the two-pass stats buffer is becoming owned by `Ost.PassStats`, which frees it. `TranscodeEnd` therefore must stop calling `av_freep` on `Codec->stats_in`, or the buffer is freed twice. `CloseOpenedCodecs` and `SetupTwoPassLog` need the same removal. A test should fake a clock jump and check that elapsed time stays monotonic, and it should run a two-pass encode end to end without a double free.